Several comments in this reader code run past the project's column limit, and other files have the same problem in both comments and code. That makes side-by-side review awkward, and it will fail any formatting check run against the limit. I want every line here to fit within the limit, with the comments saying exactly what they say today and no change to how pieces are cut or parsed. This is a layout cleanup only and should carry no risk.

In this file the overlong lines are all comments. They are the descriptions above ParsePiece, PieceLength and ForEachPiece, and each one has lines wider than the limit. The code itself already fits. ParsePiece trims at the first NUL, strips trailing LF and CR, and splits at the TAB. PieceLength copies fgets with a buffer of kPieceSize, stopping at the first line feed or one byte short of the piece size. ForEachPiece reads in 16384-byte blocks. None of that needs to change, and none of it should.

I'll rewrap each comment by hand as prose, keeping the wording word for word and only moving the line breaks. I could leave it to the formatter. But a formatter that reflows comments tends to produce ragged breaks, or it leaves them alone if reflow is off, and I'd rather the text read naturally. That leaves short last lines like "text ends." and "pages.", which I accept over rewording, because any change in wording could shift what the comments promise about CR LF handling or the fgets equivalence. Other files probably need the same treatment, for both comments and code: declarations with long parameter lists, long conditions, and one-line if statements. Those are a formatter's job, but each file still needs a look.

Since nothing executable changes here, there is no new behaviour for a test to pin down. The existing tests on piece parsing and reading should pass unchanged. The useful check is that a formatting or line-length pass over the file reports nothing, and that the comment text reads the same as before apart from where its lines break.